When morvelw or quiblexw start with SIGPIPE already ignored, for example under a parent that ignores it, and the reader of standard output or the error stream leaves early, they do not end the way they do otherwise. The leaving shows up only as a failed write, which the run treats as an ordinary output error. The program should end just as quietly as when the signal kills it: every file written whole, complete lines only, no error report. Its status should be the one a death by SIGPIPE gives, so pipelines and scripts cannot tell the two cases apart.

At start-up, broken_pipes_fail_writes catches SIGPIPE. The handler, on_broken_pipe, checks whether the reader of standard output or the error stream is gone and, if so, notes that the reader left. The run later calls end_as_reader_left. That function flushes everything, sets SIGPIPE back to SIG_DFL and dies by it. The header says a SIGPIPE ignored at start stays ignored, so every such write fails with EPIPE. In that case the handler never runs and nothing notes that the reader left. CheckConsoleStreams then sees the failed flush, keeps EPIPE as the output error and marks the stream as failed. The run probably reports that as a real write failure, which is the loud ending we want to avoid.

I will pull the check out of the handler into a function that can be called directly. It tests reader_gone on both descriptors, notes that the reader left and says whether it did. The handler keeps calling it. It also needs to stay async-signal-safe, which it already is. CheckConsoleStreams calls it when a flush fails with EPIPE, or with no error code at all. If a reader is gone, it clears the error and returns instead of marking a failed stream. The run should then take its normal reader-left path, though I still need to confirm that the caller acts on the note right after this return.

I could also override the inherited disposition and install the handler anyway, since the code for that already exists. I won't. An ignored SIGPIPE is a choice the parent made, and the documented contract keeps it. For the same reason, end_as_reader_left must not reset SIGPIPE to SIG_DFL when it finds the signal ignored. Instead it exits through _exit with 128 + SIGPIPE, the status a shell shows for a death by that signal. It checks this with sigaction after the flush, so every stream still goes out whole first. The header comments for both functions need to describe this behaviour.

There are a few edge cases. An EPIPE while both readers are still present should stay an error, and the new check returns false in that case. If the broken pipe is on some descriptor other than 1 or 2, it is not treated as the reader leaving. Files such as out.txt still have to be complete, because the exit comes after the global fflush.

The test helper start_in needs an option to set SIGPIPE to SIG_IGN after it resets the signals to default. The run-cut-short test needs cases with SIGPIPE ignored. They should cover text going to out.txt, text on the standard-output pipe with a large amount taken, and the error stream as the pipe. For these cases the test should check that the reader got exactly the bytes it took, that the process exited normally with status 128 + SIGPIPE rather than being signalled, and that whole lines are kept as before.